On a large open field, the uniqueness test for removing a clue still falls through too often to the full whole-field solve, which is slow. Many of these cases could be decided more cheaply, since propagation across the whole field already proves the answer. We want that cheaper whole-field step tried before the full solve, and the comment near uniquenessCommand updated to describe it.

Today the escalation described below uniquenessCommand runs as follows. It starts with a small search in a window around the clues taken away. Next come the graded solver's levels up to pairs. On a large open field, a SAT solver over a wider window then looks for another answer. Only after all that is the whole field asked. The gap is that a whole-field question is all-or-nothing, even though propagation over the whole field often settles the proof with very few branch points. I want a whole-field solve capped at a few decisions, placed before the wider-window SAT step. If it proves uniqueness, or finds a second answer, we stop early. If it hits the cap, it reports nothing and the existing order continues.

A cap that is hit must count as undecided, never as unique. Cells out of reach still count as white (UniquenessOptions::unreachedWhite). Tests should pin down that results match the full solve on fields where the cap is hit and on fields where it is not. This comment change describes that order, and the solver code itself still needs the matching change.